In the login dialog (TForm2), pressing Enter in the password field, or in any other input field, unexpectedly triggers a button, and it opens the sign-up page. Pressing Enter in a field should do nothing, so that users do not get thrown into registration by accident.

TForm2 is a QDialog with three QPushButtons, BitBtn1, BitBtn2 ("Отмена") and BitBtn3, each wired to its own click handler. None of them is marked as the default. In a QDialog, a push button is autoDefault by default. When no button is explicitly default, Qt treats the autoDefault button that has focus, or the first one after the focused field in focus order, as the default for that key press. So Enter in the password field presses whichever button comes next, and per the reported behaviour that one opens the sign-up page.

I could make one button the explicit default, but the dialog is meant to have no default action on Enter. So I turn off autoDefault on all three buttons in a loop right after creating them, and I add a comment explaining why. The click connections stay as they are. If more buttons are added later, they need the same treatment. A check should confirm that Enter in each field triggers none of BitBtn1Click, BitBtn2Click or BitBtn3Click, while mouse clicks still work.